When a COM port cannot be opened or configured, the error box gives only the component's fixed message, or just "COMn は使用できません". It never says which system call failed or why, so users and maintainers cannot diagnose the problem. Show the underlying failure, for example "tcsetattr: Invalid argument", next to the message.

Today SelectLink catches every std::exception from OpenPort and discards it. The box then shows only the refusal line, plus whatever RefusalReason(comm) finds. ECommError carries only the component's fixed text, and the unhandled-exception path in notify prints only Message(). The device's LastFailure is lost when Raise throws. So ECommError has to take the TCommFailure along and expose it as a one-line Reason(). The worker-thread failures should record the std::system_error code too.

In SelectLink I catch ECommError separately and keep its description. RefusalReason stays first, because the system's refusal of the open says more than the component's wrapper. The ECommError text is only a fallback when that is empty. DescribeCommError returns an empty string when there is no failure step, such as "already open", so notify falls back to Message() and avoids an empty pair of brackets. It needs declaring in the header so the application's notify can use it. Tests should pin the combined text "…（tcsetattr: Invalid argument）" and the plain message when there is no failure.